Once a problem's lower-triangle Hessian has been planned, a request for the full CSR Hessian should write every stored position itself, including the strided terms at both their position and its mirror. The shared-DAG tests cannot tell whether it does. They compare values read after earlier evaluations have already filled the buffer, so a position the request skips can still hold a correct-looking old value. The tests should fail when any CSR position is left unwritten. They should also confirm that strided terms are really written straight into the CSR, both in the argument-recipe test and in the random heavy-sharing graphs.

Today `read_in_order` calls `problem_jacobian` and then `problem_hessian`, and copies `prob->lagrangian_hessian->x` as it finds it. Nothing is written into that buffer before the call. The same problem is evaluated several times, along the reference paths and over shared nodes, so the buffer usually still holds values from an earlier request, often at the same point. That hides a whole class of mistakes. A position the current request never touches still reads as right.

This matters because of how the CSR path is about to work. Once the lower triangle is planned, a CSR request runs the same sweep as the lower triangle, with assigning segments. The first product at a position assigns instead of adding, and only the cleared positions and their mirrors are zeroed up front. Strided terms then write at `csr[j]` and at its mirror `csr[lower_count + j]`, stepping by `csr_stride` per row. If the positions, mirrors or segments are off, some entry keeps whatever was there before. So I fill the CSR values with NaN right before `problem_hessian`. Any missed position then carries NaN into the comparison and fails loudly. I considered zero-filling, but zero could coincide with a true zero of the Hessian or hide a skipped add, and NaN cannot. To do the fill I take the `L` pointer before the call rather than after. The helper that checks problem derivatives gets the same NaN fill, since it reads the CSR straight after `problem_hessian` too. An empty Hessian is harmless, because the fill then covers nothing.

Passing values alone would not prove the new path ran. Terms that are not strided keep using `map`, and if every term fell back there the NaN check could pass without the direct CSR write ever happening. So the plan code exports a counter of strided terms that a CSR request wrote at their CSR positions and mirrors, declared next to the existing recipe and assign-segment counters. In `HessianArgumentRecipes` I snapshot it next to `ketrin_hessian_assign_segments` and expect it to grow at all. In `RandomGraphsWithHeavySharing` I snapshot it with the other counters before the 300 graphs and expect it to grow by more than 100. That matches the bar already set for recipe pieces and assigned segments, so the path is reached broadly rather than by one lucky shape.

What the tests should pin down is this: every CSR entry is written on each request after the lower triangle exists, the values still match the reference derivatives, and strided terms actually take the direct CSR route.